Printing an invoice to a PDF file from the preview's share action currently gives pages that are pictures of the document, so none of the text can be selected, searched or extracted. A PDF printed to a file should keep its real text, including the invoice number, and still look the same as before.

Today the test for printing through QPrinter to a PDF file accepts that the printer gets the pages as pictures, with no text to extract. It checks only the page count, the qpdf check and that the rendered page has ink. That fits the current path, where INPDFPrinter::drawPage renders each page to an image and paints it. For a file target, that image is needless: the printer already holds the PDF bytes. So I am adding a path that writes those bytes, or the pages the user picked, straight to the file. Then the output keeps its text.

The share-action test should pin this down. I run pdftotext on the printed file and expect the invoice number "0001" in the output. I print the text when the check fails. I keep the page count, the qpdf check and the ink check so the look is still covered. The outdated comment gets rewritten. The page-range case is tested in the print service test.